The diagram window shows nothing useful yet. Every element measures as zero size, branch origins are just the parent's origin, and clicking never finds an element. The result is an empty picture, fixed scroll ranges and no selection or drop target. I want real layout for both structogram and flowchart mode. That means sizes for statements, blocks (also collapsed), decisions and both loop kinds; the positions of each branch; and hit testing that returns the element under the mouse. Drawing, scrolling, printing and drag-and-drop all need these values. They must also stay fast on large diagrams.

Right now `TAnweisung::Measure`, `TBlock::Measure`, `TIf::Measure` and the loop measures all return an empty `TSize`. `MeasureCondition` does the same. Every `BranchOrigin` hands back the origin it was given, and `TElement::HitTest` always returns nullptr. The inner hit tests just return `this`. Nothing can be laid out or picked, so the drawing work that is coming has nothing to build on. The sizes are in device pixels of the canvas. In flowchart mode the origin's x is the centre line, and in structogram mode it is the left edge. Measure, BranchOrigin and HitTest all have to agree on that convention.

The main risk is cost. A block's size depends on its children. An If's size and its BranchOrigin both re-measure the branches. Drawing and hit testing then walk the same tree again. Done naively, measuring becomes quadratic or worse in nesting depth. I will add a per-pass size table keyed by element pointer: open addressing, linear probing, a 256-slot start, and doubling once the load passes half. Every recursive measure goes through `measured()`, which uses `options.Sizes` when a table is active. I am not caching on the elements themselves. Sizes depend on the canvas, the mode, the spacing and printing, so a member field would go stale between screen and printer. The table therefore remembers the canvas it was filled on, and it measures directly when it is asked about another canvas. The printer path measures the origin on the window canvas and draws on the printer canvas, so this case really happens. The table also records whether an element or anything drawn inside it holds a mark. That only applies on screen with marks present, and children of collapsed blocks do not count.

For the figures, I follow the geometry the drawing code will need. A statement is its text plus margins, and in flowchart mode it also includes its outgoing arrow. A block is its widest child by the sum of its children's heights. It has a minimum width of 40 on screen and 100 when printing, and in flowchart mode it gets frame extras. The structogram condition strip is the text plus padding, and an If is at least three times that wide. Each branch column is at least three widths of the "nein" text. In BranchOrigin, surplus width is split with floor, so the no column gets the larger half. In flowchart mode the two branches are centred under the diamond. Null branches measure as zero.

HitTest walks the sequence with inclusive bounds, centred on x in flowchart mode. It stops at `options.RootBlock` so that clicks below the root do not run into siblings. It opens its own size-table scope, which probably reuses an outer one if there is one; I still need to check that. It also clears `DropAfterBlock` on every path, on a hit before the inner test. A hit inside a named (`Standalone`) block that lands on none of its children, below the children's start, sets `DropAfterBlock`. In a condition element every branch is tested and the last hit wins. If no branch is hit, the 8-pixel band above the bottom of the structogram strip, where the "ja"/"nein" labels sit, selects the branch on that side.

Other pieces have to come along. The sizetable header declares the table and the scope. The display code needs to install a scope for the width measure and the drawing. Texts constants are needed for the labels. The drawing code must use `measured()` so that it sees the same numbers.

Tests should cover these with a fake canvas of known text extents: a statement's size in both modes and when printing; block minimums and collapsed blocks; an If whose branch widths are raised to the minimum, with an odd surplus; and the loop body offsets. For hit testing: points exactly on the edges, in the label band, below the root block, and inside a named block between its children, which should set DropAfterBlock. Finally, cached and uncached measurement must give identical sizes, including when the canvas is switched.